The test helper that starts a private cupsd writes its own copy of the access and browsing rules, while the demonstration's print server keeps a separate copy of its rules. The two can quietly drift apart, so tests may pass against a configuration the demonstration never uses. The helper should use the same rules the demonstration's server uses, so that there is one place to edit them.

Right now `CupsServer::Start` writes `cupsd.conf` as a `Listen` line for `SocketPath()` followed by the `kCupsdRules` raw string embedded in this file. That string covers log level, browsing, web interface, auth type, the `/` and `/admin` locations and a default policy. The demonstration's server has its own rules, and nothing ties the two together. Rather than copying the text again or building a shared string in code, I'll point at the demonstration's rules file itself. The build provides its path as `CUPSD_RULES_FILE`, and `kCupsdRules` becomes that path. At start-up the helper reads the file with `ReadAll` and appends its contents after the `Listen` line.

This means the build has to define `CUPSD_RULES_FILE` as a quoted string literal for this target. `ReadAll` also has to exist and be reachable here, which I still need to check. The file is read at run time, so a missing or moved file must not leave cupsd quietly running with only a `Listen` line. I need to see what `ReadAll` does in that case. A test should start the server and check that the written `cupsd.conf` is exactly the `Listen` line followed by the shared file's contents byte for byte, and that cupsd still comes up on the socket.